The page benchmark only covers a job whose builds all differ: "busy" has 5,000 builds. It never times a job that reproduces, where every build has the same input and the same binary. The job page probably does different work in that case, since it groups or compares builds by binary, so we have no number for it. I want the generated data to include a reproducible job with about a thousand identical builds. I want the timing run to report that job's page next to the index, "busy" and build figures, so regressions on such jobs show up.

Today `generate` creates 1,000 jobs on three platforms. It then adds `busy_builds` builds to "busy", each through `model::add_build` as the given user, and records the UUID of the middle build. `time_pages` takes the best of five runs each for `index_jobs`, `job_page("busy", …)` and `build_page`, and prints three lines. None of this data has repeated binaries. For a job that reproduces, the job page's work with `JobBuilds::WithMainBinary` may scale differently, so the benchmark leaves that case unmeasured.

I'll add a constant `steady_builds` of 1,000, with a short comment saying this job reproduces. After the busy loop, a second loop adds builds of "steady" on "debian-12". Each build's finish time sits `steady_builds - b` days before `now`, so the builds are distinct and ordered in time and the newest is one day ago. Every build passes the same binary content and the same value, 1, to `build_of`. I still need to check that `build_of` gives each call a fresh UUID, so the builds don't collide while the hashes stay equal. I'm reusing `build_of` and `must` rather than writing new helpers, because the busy loop already follows that pattern.

Step by days rather than seconds so that 1,000 builds spread over a plausible span. The day subtraction relies on `base::Ptime`'s `day` field. Whether a negative or overflowing day normalises correctly is worth checking in that type. The steady builds come after the middle UUID is captured, and they belong to a different job, so the printed UUID and the build-page timing keep their meaning.

In `time_pages` I'll time `job_page("steady", std::nullopt, WithMainBinary, c)` the same way as "busy". Its result goes on a new "steady" line between "job" and "build". Anything that parses this output, such as the bench/pages script, probably has to learn the new line, and I need to look at that. The header comment also needs updating. A quick check is that generate still prints a UUID and that time prints four labelled lines.